Material files can only be checked by loading them for real. One pass reads the file and, while it parses, also loads textures from disk and sets shaders, so a test of the syntax needs files, textures and a GL context. I want the text of a material to be readable on its own, with no file or texture involved. The result should be the commands in file order with their values and line numbers, ending at the first malformed command with a message that names the problem and its line. Loading a material must behave as it does now, including the retry prompt.

Today everything happens inside the `Loader` struct. `Run` reads the file with `ReadTextFile` and walks it with a `ZNTextCursor`. Each command acts as soon as it is read. `Texture` parses the slot, the quoted path and the flags, then tries `LoadTexture` three ways: as named, beside the material file, and under Data/Textures/. Only then does it store into `Material.Textures[slot]`. `BlendMode` writes `Material.BlendMode` directly, and `Shader` calls `SetShader` with the options. Errors come back as `LR_Ask` with a message that carries the line. Because parsing and applying are tangled together, there is no way to check how a text is read without real files and a renderer behind them.

My plan is to split the work in two. A `Parser` only turns text into a list of commands, each with a kind, slot, flags, blend word, text and 1-based line. A separate application step does the loading. The command type and a public entry point that takes a string go in the header so tests can reach them. The entry point clears the list and the message first, so a caller can reuse both. It keeps the commands that came before a failure, and it treats a null file name as empty, since the name only labels the flag warnings. I considered a smaller change that just made `Loader` take text instead of a file name. I rejected it because texture loading and `SetShader` would still run during the parse, which is the very thing a test needs to avoid.

`LoadMaterial` should not be able to tell the difference. The new `LoadOnce` reads the file and returns `LR_NoFile` as before. It parses, then applies the commands in order, so the commands before a parse error are still applied, just as they were when the old loader stopped partway. A texture that fails to load returns `LR_Ask` at once, with the same "Texture loading failed" text, cut by the same 512-byte buffer, plus the command's stored line. That failure comes earlier in the file than any parse error, so its message wins, as it did before. The three-step texture search moves into its own function. The slot still keeps its old texture unless a replacement has loaded.

There is one small difference. Parsing now runs to the end, or to the first error, before any texture loads. A warning about an invalid flag on a later command can therefore be printed even when an earlier texture fails. I accept that. Unknown command words are still skipped, now with an explicit skip-and-continue, so they never enter the list. The `LoadResult` enum moves below the parser, because only the apply step uses it now. `IsLineEnd` and `IsBlank` go away; they are probably unused already, but I'll check before dropping them.

Beyond this file, the header needs the command struct, with defaults of zero and kind Texture, and the declaration of the parse function. Its comment should say that it touches no file, texture or GL, and that it keeps the commands before an error.

The test should parse a text containing a blend mode, a texture command after a blank line with CLAMP and NOSRGB, a shader, and then a texture with slot 16. It should check that the result is false and that the message reads exactly "TEXTURE command - Texture slot ID 16 is out of range (0 to 15) (line 5)". It should also check that exactly three commands come back, with the right kinds, the blend word, slot 3, the path, the combined flags and lines 1 and 3, and that the shader after the error is absent. A second call on good text, reusing the same list and message, should return true with an empty message and a single command.